Copying a directory tree cannot be tested against failures partway through a file write. The writer module already lets tests inject a failure at a chosen step (creating the temporary file, writing, syncing, renaming, making a directory), but the tree copy does its own low-level writes and never consults that hook. We can't check that a copy fails cleanly, leaves no stray temporary files and reports the failed items. Callers also need a reliable way to tell whether one path is the same as, or inside, another, even when one of them does not exist yet.

Today copyRegular opens a temporary file next to the destination with O_EXCL, retrying up to 15 times on EEXIST. It loops over chunks with copy_file_range or a buffer, calls fdatasync only when replacing and Fs::syncWrites() is on, then renames the temporary file over the destination. CopyDirectoryTree creates missing directories with mkdir, and the only injectable fault there is Fs::writeFault(dst). The per-step hook set through setWriteStepHook is only reached through stepFault inside the writer module, so tree copies ignore it.

I'd rather not duplicate the hook pointer or make stepFault itself public. I'll add a thin exported Fs::writeStepFault(step, target) that forwards to stepFault. It returns 0 to go on, or the errno to fail with, and errno is set too. Each real call then gets a guard in front of it using the same WriteStep values the module uses. Create makes `out` -1 without calling open. Write is checked at the top of every chunk iteration and goes through fail(). Sync short-circuits fdatasync. Rename skips rename and unlinks the temporary file. MakeDir sits after the existing writeFault check in the directory branch. Passing dst, not the temporary name, lets tests target the real destination path.

The guards have to follow the existing error paths exactly. If a test's hook returns EEXIST for Create, the retry loop keeps going, as it would for a real name clash. Any other errno breaks out. The sync condition still ends in `errno != EINVAL`, so an injected EINVAL is tolerated just like a filesystem that can't sync, and a Sync fault only matters when replacing with syncing enabled. A Write fault should leave no temporary file behind through fail(). A Rename fault must unlink the temporary file and leave the old destination alone.

Separately, I'm adding PathWithin(inner, outer). It returns false for empty input and otherwise compares canonicalLoose forms with within, so symlinks in the parts that exist are resolved. It is probably meant for refusing to copy a tree into itself; callers still need a look. Tests should inject each step during a tree copy, checking for a false result, the failed list and no leftover temporary files. They should also check PathWithin for equal paths, nested paths, paths that don't exist yet and symlinked parents.